Our message boxes pick their icon from the buttons: every OK/Cancel box shows a question mark and every OK box shows an information icon. The host application's own message boxes show an exclamation mark on OK and OK/Cancel boxes, so ours look out of place. Most of our boxes report a problem or an outcome, and only the "overwrite?" prompt really asks something. Also, boxes and file choosers shown before the main window opens, or by exported transfers, ignore the session's language.

Today QtUiServices::ShowMessage works out the icon from the buttons alone. kOkCancel gets QMessageBox::Question and kOk gets QMessageBox::Information, so the interface has no way to say what a box means. I want the icon to follow the framework's own helper: an exclamation mark by default, and a question mark only when a caller asks for it, as the overwrite prompt does. I add a MessageIcon parameter with a kDefault value, so existing callers keep compiling and get the exclamation mark. The only call sites I must touch are the ones that ask whether to overwrite, which pass kQuestion. I could have added a separate method for questions, but one parameter keeps the headless and Qt backends in step. The Qt code maps kQuestion to Question and everything else to Warning, so kExclamation and kDefault look the same for now. Default arguments on virtuals bind to the static type, so the base class, HeadlessUi and QtUiServices must all declare the same kDefault.

HeadlessUi ignores the icon, and its single output line should stay the same for any icon. That is what a test should check, along with the Qt mapping if it can be tested. For language, I add a SetTranslation hook on UiServices. Its default does nothing, which is what services without a toolkit need. The Qt services will probably need to override it and load the translator early. The session start-up code still needs a look, so that it calls the hook before the first box or chooser can appear.